COMPARE in a batch command file is still refused as "not available in this build". That is wrong now: COMPARE belongs to this build. It should generate the structure of the owner's tables, compare it with a reference structure file, and write the differences to a report. It should fail only when the host cannot carry it out.

The batch program's end-to-end tests use COMPARE as their example of a command that is not in this build, so they need another such command. The exit code, the report line format and the summary line must stay the same.

The command-list test in this batch program test file has a "not in this build" case. It feeds a file with CONNECT followed by COMPARE a.sfg b.sfg and expects line 2 to report "COMPARE: not available in this build", then "2 commands, 1 failed" and exit code 1. Once COMPARE becomes a real command dispatched to the host, this expectation no longer describes the program. With a host that lacks support it probably fails with a different message, and with a real host it could even succeed. So the example needs a command that really is still outside this build. CHECK_TABLES fits, and the runner, language and parser tests elsewhere switch to it in the same way.

I keep the case's shape and swap the command: the input becomes "CHECK_TABLES kalm t%". The expected report line becomes "line 2 CHECK_TABLES KALM T%: FAILED: CHECK_TABLES: not available in this build". That assumes the report echoes the uppercased arguments, as it did for A.SFG B.SFG. The summary line and exit code 1 stay as they are. I could have rewritten this case to test COMPARE's own failure path. But this test is about how unknown-to-build commands are reported, and COMPARE's host behaviour is better pinned down in the runner tests. There, a host without the override should report "COMPARE: not available yet".

The rest is formatting cleanup from the formatter. The gtest include moves into the sorted block of includes. The long runBatch call in the query test is rewrapped. A long expected string in an earlier command-list case is split across two literals. None of that changes what is asserted. A test should pin down that a still-missing command fails just its own line, counts in the summary, and gives exit code 1.